The sale-entry screen hands its outcome back through shared globals: whether the sale goes on, whether lines need review, and the running totals. Callers and test doubles have to set and read that state as a side effect. The screen's outcome and totals should be passed explicitly, so each caller owns them and fakes stay simple.

Today the operation screen's hook `MostrarIngresoProductoVenta` takes only the sale number and returns nothing. `AbrirTIngresoProductoVenta` reports back through globals such as `Ingprdvt::ContinuaVenta`, `RevisarLineas` and `TotalVenta`, and `EstadoVenta::ContinuaVenta`. `RegistrarProductos` writes the line total into `Ingprdvt::TotalVenta`. Every fake in the benchmarks has to poke `EstadoVenta::ContinuaVenta = false` to end a run. That coupling is hidden and easy to get wrong.

I make the hook take a `TotalesVentas &` and return a `SalidaIngreso`. The entry form keeps a `Salida` member that the way in resets, plus a `Totales` pointer that defaults to its own array. `RegistrarLinea` adds into the caller's total, and `AbortarClick`, `TotalizarMas` and `FormCloseQuery` use `Salida` instead of the globals. In this installer the lambda forwards `totales` and returns the result after copying the Opventa fields back. I return a value instead of using more out-parameters so that fakes can just `return SalidaIngreso{.continua = false}`. The other EstadoVenta totals, such as `AfectoVenta`, probably still live in globals. Tests should check that aborting yields `continua == false`, that totalizing sets `revisarLineas` as expected, and that registered lines accumulate into the passed-in total.